The tolerant-restore test only shows that a state with unknown parts loads without trouble. Its last check compares two snapshots taken with nothing in between, which proves nothing. We need to know that such a state survives a full save and restore into a fresh processor, with the parts this version does not understand (like a future parameter) kept. Otherwise a host session could silently lose them.

Right now TolerantRestoreRules feeds tolerated chunks into `p` and checks what the processor accepts or ignores. It ends by asserting that `createFullState()` is equivalent to itself. That holds trivially and tells us nothing about round-tripping. I want the real property instead. I will save `p` with `chunkOf`, restore it into a fresh `OndrelAudioProcessor`, and expect the two full states to be equivalent. I will also expect the child with id `futureKnob` to still be present, because that unknown part is what a lossy restore would drop. On failure, the message should print both XML strings so the difference is visible.

There are two traps. A restore only takes the saved window size when it is marked as set, so I set `savedWindowSizeSet` on `p` first. Without that, the sizes could legitimately differ and the test would fail for the wrong reason. And the comparison is only meaningful if the fresh instance starts out different, so I assert it is not yet equivalent before restoring. The later check, that a size marked as not set leaves the width alone, still runs after this. Since `p` is not modified by saving, it still sees 900.